The helper that turns a catalogue query row into a file record is private to the search code, so nothing outside it can reuse it. Other parts of the program need to read catalogue rows the same way without copying the column-by-column mapping. Make that conversion available outside the file, keeping its behaviour exactly as it is.

Today fileOf sits in the file's anonymous namespace. It reads thirteen consecutive columns starting at a given offset into a CatalogueFile. It does this through toInt16 for rp_id, defaulting to 0, and plain toInt for fields such as medio and filegenorder. CatalogueQuery::collect calls it with offset 0, and findDuplicates calls it with offset 1 because its first column is the grouping key. Copying this mapping elsewhere would let the column order drift, so I'd rather expose the one function.

I'll close the anonymous namespace just before it, give it a clearer external name, catalogueFileOf, and reopen the namespace right after. The kTrigram constant and the helpers that follow then stay file-local. A companion change does the same for listingNumberFrom in another file. Both call sites move to the new name. The declaration probably has to go into the matching header, and callers elsewhere need a look. A test should check that a known row, read at offset 0 and at offset 1, gives identical fields. It should also check that an rp_id that doesn't fit falls back to 0.